The search project dialog has Altavista and Yahoo checkboxes, but once users can change an engine's query address in the web options, the dialog no longer tells them which address each engine will actually hit. Hovering each engine box should show the address it queries now. An engine with no address should show no tooltip.

The search project dialog knows nothing about where its engines send queries. Its engine checkboxes live in engines_, and the Altavista and Yahoo boxes sit at positions 0 and 2. The effective address comes from the web options combined with the search hosts, which only the program startup can work out. So the dialog should just receive the two addresses as text and set each box's tooltip to "Queries " followed by the address. An empty address clears the tooltip, so no box carries a stale or meaningless one. I use engines_.at so that a wrong index throws rather than silently writing out of bounds.

The startup code has to compute the two effective templates, and the dialog factory has to hold them. It may be given none, in which case the dialog is left as it is. The factory calls the new method before exec, so the tooltip reflects the options as they stand now. A test should pin down three things: the exact tooltip text, an empty tooltip for an empty address, and that the box at position 1 is left alone.